When the pool hands out an idle connection, it does not check whether that connection is still up. The server may have closed it in the meantime, either ending the connection after its client's last task or going away. The next task on that connection then fails for no fault of its own and loses a try. Only live connections should be reused, and dead idle ones should be cleaned up.

Today ApplyConnector walks m_keys under m_mutex and takes the first idle connector whose key matches. It erases the key and returns the connector at once, with no look at the socket's state. A socket the server already closed goes straight to a task, and the task fails. The fix is to check UDT::getsockstate against CONNECTED for each matching socket. A dead one is set aside and the walk continues, and the first live one is used. I keep going past a dead match rather than falling straight through to CreateConnector, because a later idle socket for the same key may still be good. The dead ones are collected and closed through CloseConnector with a debug log after the lock is released. That avoids closing sockets while holding m_mutex, which CloseConnector may also take (this needs a look).

I also mark whether the connector was reused or freshly created with a reused flag. Callers probably need this flag to judge failures, and it must be reset to false on the create path. Tests should cover a pool holding a closed idle socket followed by a live one with the same key: the live one is returned and the closed one is closed. Another test should cover a pool holding only dead sockets, where a new connector is created with reused false.